Stiffness (flexibility) estimation is still refused for 2-D load cases, and in 3-D the record written for a flexibility level may not carry the load the analysis actually reached. Estimation should work in both 2-D and 3-D through one shared record format. Each level's record should hold the load at the last converged factor, so the estimated flexibilities are computed against the right load.

In ANAL3D, a flexibility level (MODSTF == 2) hands `loads` and DV to ESTRECPOINT. But `loads` is only set to TCONV * FV0 later, on the full-output path. So the estimation record probably gets whatever `loads` held on entry, perhaps the load of the step that was attempted and failed, not the last converged one. ESTRECPOINT also indexes `loads(m.IPSTF)` with no range check. I am making the record helpers take a dof count so that ANAL2D can share them, since its own est_record writer and the refusal of 2-D estimation are going away. I therefore move the TCONV * FV0 fill ahead of the MODSTF branch, which also covers the full-output path that used it afterwards. I then pass ESTRECPOINT a scalar q: loads(IPSTF) when IPSTF is between 1 and 6, otherwise 0. I pass DV as a plain array with ndof 6, and ESTRECFAIL also gets ndof 6.

A zero q falls back to the raw displacements inside the helper, and the range check at the call keeps an out-of-range IPSTF from reading past the vector. A level that fails after earlier steps converged still writes its ESTRECFAIL records, as the existing comment says. Tests should pin down that a level's ESTREC2 load equals the converged factor times the case load on that dof. They should also check that 3-D records keep 7 and 6 values, and that 2-D records have 4 and 3.